When warnings are enabled (MesAvert), a program that repeats the same warning-triggering line, such as many "D1" blocks, shows that warning once per line. The operator is flooded with identical messages. Each analysis pass should show a repeated warning at most three times, then give one message saying how many more were held back, with correct singular or plural French. A fresh analysis should start counting again.

Today the analysis probably reports the D-code warning (TexteCodeD) every time a line triggers it, so ten "D1" lines give ten identical messages. I want a counter for repeated warnings that lives for one analysis pass. The first three occurrences are shown. The rest are only counted, and at the end of the pass a single summary is shown: "7 autres avertissements répétés n'ont pas été affichés." in the plural, or "1 autre avertissement répété n'a pas été affiché." in the singular. A simple "already shown" flag is the obvious alternative, but it would hide the warning forever or across passes. An operator who re-analyses should see the problem again, so the count must reset whenever Analyser starts.

The test needs TexteCodeD, so the line-analysis header has to be included to compare against the real text instead of copying it. The test should pin several things: exactly four messages per pass, in order; three copies of the warning before the summary; and the same result on a second consecutive pass, which proves the reset. A four-line program should end with the singular summary. I won't assert what happens with exactly three repeats, because that case isn't settled here.